The shader compiler cannot produce a pixel program for dual-source blending on GL. Direct3D picks dual-source in the blend state, but GL fixes it in the program: the second output has to be location 0, index 1, not a second render target. Users need a `--dual-source` option for pixel programs that puts SV_Target1 there. Sources that don't fit must be refused with one clear line naming the HLSL file: a missing SV_Target1, or any output past SV_Target1. The compiler tests need to prove both refusals.

The compiler test helper `compile` builds the hxshaderc command from the stage, the source path, the SPIR-V and the output path, and nothing else. A test therefore cannot pass extra options to the tool. I'll add a trailing `options` string that defaults to empty, so every existing call still works. It goes right after `--stage <stage>` in the command. Callers must include the leading space themselves, as in " --dual-source". That is a little fragile, but concatenation is all the helper needs to do.

The compiler's check runs in this order. It looks at every stage output. Any location above 1 is refused, naming the output's user semantic, or the variable name if there is no semantic. If there is no location-1 output, it is refused with "dual-source blending needs an SV_Target1 output". For the refusal test I'll use two cases. The first has only SV_Target0, which should give the missing-SV_Target1 message. The second declares SV_Target0, SV_Target1 and SV_Target2, which should give the "writes SV_Target0 and SV_Target1 only, not SV_TARGET2" message. The upper case in SV_TARGET2 is deliberate: I expect glslang to upper-case the semantic when it records it, so the test pins the text the reflection returns, not what the source says. Each case asserts that the program did not compile and that the whole output is exactly "<source>: <refusal>\n". That one-line format is what the tool promises for every refusal.

The test does not cover the pixel-only refusal ("--dual-source is for pixel programs"). It also does not cover the success path, where SV_Target1 moves to location 0, index 1. The shader-tables tests handle that from a built dualSource program and compare it with twoTargets. Both of those fixtures and their build rules still need checking, and so does the argument parsing in main for the new flag.